Group boxes, and radio groups with them, currently draw their caption and frame in the platform's native QGroupBox style. In the class library's look that the UI follows, the caption sits on the frame's top line over a gap in it, and the frame is etched: a shadow line with a light line inside. The wanted outcome is group boxes drawn that way, with their contents still placed below the frame's top line.

Today GroupBox hosts a plain QGroupBox, so the frame and title come from whatever Qt style is in use. Depending on the style, the title can sit above the frame or inside it, and the border is a single flat line or styled. That doesn't match the class library's group box, where the caption breaks the top line. I'll subclass QGroupBox inside the file and override paintEvent only. Layout and contents margins stay QGroupBox's own, so child radio buttons keep their current positions. I won't add a style sheet or QStyle proxy: owning the paint is simpler and doesn't depend on the style.

The painting fills with the Window colour and puts the frame's top line at half the font height. It draws a clBtnShadow rectangle and a clBtnHighlight rectangle of the same size offset one pixel down and to the right. If there is a title, it clears a rectangle starting at a fixed left offset, sized to the text advance plus two pixels, and draws the title in WindowText. An empty title leaves the frame unbroken. A test on a RadioGroup should grab its image and check that the shadow frame line at a column left of the caption has caption pixels both above and below it. It should also check that every item sits below the frame's top.